When anything other than a regular file stands at a store file's name, such as a symbolic link from a dotfile manager, a FIFO or a device node, the store write is refused today and the store is never saved. Store writes should instead replace whatever stands at the name. A link should be replaced, not followed, and the user should be told once that this happened and what the link pointed to, with that target left untouched. Only a folder at the name should still be refused. The tray icon keeps its current behaviour of refusing anything that is not a regular file.

Right now `write_store_file` asks `refusal_at` about the name first and gives up with `refused_write` whenever something other than a regular file is there. That protects the tray icon, but for a store it means one leftover link or special file blocks every save. The write path does not need that check at all. It creates a fresh temporary with `O_NOFOLLOW`, fsyncs it and renames it over the name. `rename` replaces the directory entry itself, so a link is not followed and a FIFO or device is never opened.

So I drop the `refusal_at` call here and `lstat` the name myself. A directory is the one case I still refuse, using `refusal_for_type` on its mode. The rename would fail on a directory anyway, and checking up front avoids making a temporary file for nothing. If the name is a link, I read its target before writing. I don't reuse `refusal_at` with exceptions carved out, because the decision here depends only on the file type, and `lstat` gives that directly. After a successful rename I return the target alongside the problem, and only when `first_told(file, "replaced a link")` says this is the first time, so repeated saves don't nag. That changes the return type to a small struct holding an optional problem and an optional link target. `replaced_link_note` turns the target into the message. If `read_symlink` fails, the optional still holds an empty path and the note would show empty parentheses. That is probably acceptable, but I should check it.

Every caller changes with the new return type. The icon writer keeps its old behaviour by calling `refusal_at` itself and taking `.problem` from the result. The store callers still need a look so they print the note when a target comes back. `failed` now goes through `failed_write` with the file, so errors say which file they concern. The old plain-struct return probably dropped that.

Tests should cover these cases:
- A symlink at the name is replaced by a regular file, its target's contents are unchanged, and the note appears on the first write and not on the second.
- A directory is refused and no `.XXXXXX` temporary is left behind.
- A FIFO at the name is replaced without the write blocking.
- The icon path still refuses a link.